Today a message can reach the SMTP data phase with control characters in its header values. The values the library writes verbatim (message id, charset and, for a MIME message, its content type, boundary and per-part parameters) can carry CR LF. That lets a caller's text end its field and add header lines or MIME parts of its own. Other control bytes (ESC, NUL, DEL) can also end up in the subject, mailer name or display names. SendMessage should refuse such a message before any envelope goes out, with error text "Invalid header" and a failure detail of the form "<what> holds a control character". A tab in folded texts such as the subject must still be accepted.

Right now the message path checks for line breaks through FieldWithLineBreak. The existing test covers a rule-breaking header being unable to end the data early. As far as I can tell, that check is about CR and LF in the fields of a plain MailMessage. I still need to confirm exactly which fields it walks. It probably does not look at the MIME-only values (contentType, boundary, and each part's parameter string), and it does not reject other control characters at all. So ESC or NUL in a subject, or DEL in a display name, would reach the wire.

The texts fall into two groups. The first group is written exactly as given: messageId, charset, contentType, boundary and part parameters. Any control character there, tab included, breaks the field, so those values must hold none. The second group is folded or encoded: the subject, the mailer name and display names. In those, tab is ordinary folding white space, so tab stays allowed and every other control character is refused. I plan to add a companion to FieldWithLineBreak, FieldWithControlCharacter, rather than widen the old function. Callers that only care about line breaks keep their meaning, and the new one returns a human-readable field name that slots straight into the failure detail. For a MimeMessage it has to reach into the derived fields, so it needs to see the MimeMessage members when the message is one. How it tells the two kinds apart needs a look at the existing class layout.

The refusal must happen before MAIL FROM. Otherwise a half-sent envelope leaves the server mid-transaction. The session after a refused message should show only the HELO exchange and then QUIT on Disconnect, and the test pins that down. lastError becomes "Invalid header". The detail reads "the charset holds a control character", and likewise for "the message id", "the boundary", "the content type", "the parameters of a part", "the subject", "the mailer name" and "a display name of a Cc recipient". The recipient kind belongs in that last name so the user can find the offending entry.

Edge cases I want to cover are these. A tab in charset must be refused, while a tab in the subject must pass. A NUL embedded in a std::string must be caught, so the scan goes by length and not C-string. DEL (0x7F) counts as a control character alongside bytes below 0x20. Part parameters are stored with a leading "; ", so the check must not trip on that but only on real control bytes.

In the test I loop over cases that each spoil one field of an otherwise valid MimeMessage. For each, I assert that SendMessage returns false, check the error and detail texts, and check the exact bytes the fake server received. A final run of a happy session with subject "a\tb" confirms tab survives in folded text.